The JBIG2 segment record carries state that does not match what is really there. A header-read flag is set but never consulted, and an unused method hands the result over without freeing it. The result kind is also set before decoding, so a failed decode leaves a kind with no result. The record should hold only its real state.

Today `CJBig2_SegmentRecord` has a `state` field that `ParseSegmentHeader` sets to 1 once the header is read. It also has `TakeResult`, which detaches `result` without freeing it. On top of that, every region and dictionary parser (generic, refinement, text, halftone, pattern, symbol) writes `result_kind` by hand before it starts decoding. If that decode then fails, the segment says it holds a bitmap, pattern set or symbol set while `result` is still null. `SetResult(kind, object)` takes the kind with the object, so it probably already records `result_kind` itself. That would make the early assignments redundant and a source of inconsistency. I want the kind written in one place only, together with the object.

I am removing the dead members rather than finding a use for them, because nothing reads `state` and I expect no caller of `TakeResult`. I still need to search the whole project to confirm both, and to confirm that `SetResult` really assigns `result_kind`. A test should check two things: a failed decode leaves `result_kind` at `JBIG2_RESULT_NONE`, and a successful decode stores the matching kind, so that `ClearResult` frees the right type.